When a non-selected controller on the window's own port drops out and then answers again, nothing checks which device it is, so a different controller answering at that address could be taken for the original. Each such neighbour should be identified once, with its decimal point read, so that its return can be told apart from an impostor.

Today the `Lines` state keeps holds by port and address, plus the lines on other ports. `AskRounds` makes a line for a port that has none, identifying each controller there and reading its decimal point. The window's own port gets no such treatment for the controllers beside the selected one. So when one of them comes back after a loss, there is no identity on record to compare it against. I am adding a set keyed by port and address, `identifiedOnWindow`, so that `Sync` identifies each neighbour only once. It skips the selected controller and any that are already held, and it stops on `PortLost`. I keep this set separate from `holds` because a neighbour that identifies cleanly has no hold, yet it must not be identified again on every sync.

The set is only valid while the window keeps the port. `Release` clears it when the operator takes a port. `NoteSelectedBack` records its own identify so the same controller is not queried twice. Other parts of the project change alongside this: `Select` now closes the port the window is leaving, and `ConnectController` now releases the port before closing it. A test should check three things: a neighbour is identified exactly once per window open, the set is cleared on `Release`, and a port loss partway through leaves the remaining neighbours unmarked, so they are identified later.